The exact search's two entry points, the per-slot search and the main run, each carry their own copy of the same three pieces of logic. Both pop the best open position and lay its blocks out on the grid. Both walk one block breadth first over the free cells. Both rebuild a position with that block moved while keeping its orientation group sorted. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this logic kept in one place and shared. The search must behave exactly as it does now: same expansions, same solutions.

Today `SearchSlot` takes its next node by popping `open` with `std::pop_heap` under `std::greater<>`, reading the node with `HeapNode`, and bumping `expanded_`. It then unpacks the node's keys into `places`, resets `grid` to `base_`, and writes every movable slot at `padOf_[places[i]]` with its `slotOrientation_`. For each slot it runs a breadth-first walk over anchors using `seen_`, `seenStamp_` (refilling `seen_` on wraparound), `queue_` and `SolverSteps`, with `grid.Fits` as the test. For each new anchor it copies `places`, slides the slot's cell within `groupFirst_`..`groupLast_` so the group stays sorted, packs the copy, and calls `Find`. `Run` contains the same pop-and-layout and the same walk-and-slide, nearly line for line. That duplication is the whole problem: two copies of delicate index handling that must stay identical.

I am splitting this into three shared pieces. `TakeBest` pops, counts the expansion, unpacks and lays out the grid, then returns the node index. `MovedTo` returns the places with slot i moved to a field cell, keeping its group sorted. `Walk` is a template taking a visitor that is called with each newly reached anchor; returning false stops the walk. I make the walk a template with a callback, not a function that fills a list of anchors. The callers need to stop the moment the goal is found. A callback keeps that early exit and adds no allocation in the innermost loop. The cost is that the walk's body now lives in the header.

Behaviour has to match exactly, so I check the early exits. The old walk stopped in two ways: the outer loop tested `found < 0`, and the inner loop broke once `found` was set. Returning false from the visitor ends the whole walk at the same point. The old `continue` on a non-fresh node becomes `return true`, which moves on to the next step as before. The anchor is still marked seen and queued before `Find` runs, just as before, so the queue fills in the same order. The heap key, `moveWeight * (node.moves + 1) + 2 * judged`, and the `judged` computation stay the same. They move into the lambda, which captures `wayCost`, `waySteps`, `crowded`, `traveller` and `start` by reference.

One detail to keep: `node` stays a copy of `nodes_[n]` taken after `TakeBest`, because `Find` may insert and grow `nodes_` during the walk. `TakeBest` itself indexes `nodes_` directly, but it does so before any `Find` call, so that is fine. In `Run`, the grid writes move into `TakeBest`. The loop that fills `rowCells` keeps only the counting, reading the same `padOf_` and `slotOrientation_` values. Grid contents and row counts come out the same.

Elsewhere, `Run`'s walk takes the same shape but passes its own `side` to `Find`. The header gains the declarations of the three pieces.

A test should run both searches on a fixed set of puzzles before and after the change and compare. `w.expansions`, the returned node, and the move sequences rebuilt from parents should all be identical. At least one case should find the goal partway through a walk, so the early exit is exercised. Ideally one case also runs long enough for `seenStamp_` to wrap, though that may be hard to reach. A case with several blocks of the same orientation would check that `MovedTo` keeps groups sorted, because an unsorted group would produce different keys and change the node counts.